When a staff row or a pay record holds a number that no field can hold, the pay screen mishandles it. This happens when another program wrote the row or the file is damaged, for example 1e308 or the lowest 64-bit integer. The number can wrap into some other number, or be printed out as hundreds of digits, and the save may then write it back. The screen should instead show such a value as it is stored. The save should refuse the record with a message naming the field or line and the value, and write nothing, so the user can correct it.

Today the staff reader converts code and flag columns with a plain int cast of the double. A value such as 1e308 or -9223372036854775808 overflows that cast, so the family count or a flag can come out as an unrelated number. The pay save in WritePayRecord checks that an employee is chosen before writing, but does not check the values. Nothing stops an out-of-range basic pay or allowance amount from being written back. The cause is that these numbers reach the record untouched and are trusted.

On reading, I will clamp whole-number columns to their type's range, and make NaN zero. A flag then stays set and a count never wraps. Rejecting the value at load instead would hide the record the user needs to fix. On the pay side I want a refusal step right after the employee check. It walks the header fields (work days, basic pay, totals, hours) and then every non-blank allowance and deduction line. It reports the first value that is not a held number. The message reads "[caption]의 값 value은(는) 저장할 수 없는 값입니다." followed by a CR line asking for re-entry, and the value is formatted as stored. A sum that overflowed shows as the overflow mark rather than a number, so I treat that text as not held too. The staff editor needs a similar check with its own captions and digit limits.

The edge cases are the two extremes, 1e308 and the 64-bit minimum. The minimum should display as -9.22337203685478E+18 and 1e308 as 1E+308. I also need the case where the bad value sits in a detail line rather than a header field, so the line's own name (직책수당) must be reported. Refusal must happen before any transaction, so the stored rows stay byte-for-byte as they were.

The test damages the staff row first and checks that the family count and pension base show as stored. It then restores sane values. Next it saves clean records for two months, damages paylist.basicost in one and a gejunglist amount in the other, and reopens each. It checks that the shown basic pay is 1E+308, that the outcome is ValueNotHeld with the exact message, and that storedPayRecord is unchanged.